When a path comes from MoveTo or ReplanPath, its stored length leaves out the leg from the doctor to the route's first point and the leg from its last point to the goal. A drive started or resumed by StartMoving, without FinalizePath, is also judged against headway left over from an earlier drive. As a result, a long gurney drive in the sample hospital can be treated as stuck and stop short of its point. Every way of starting a path should reach its point: StartMoving alone, StopMoving then StartMoving on the old or a new path, and replanning on the way. This needs to be pinned by tests on the sample.

The sample-drive fixture does all its preparation in SetUp. It clears the world, finds the doctor, takes his wrapper and settles. WalkTo both plans the path (MoveTo on kind 0 with an empty point list) and calls FinalizePath, so every drive these tests make starts the one way FinalizePath starts it. Nothing counts frames, so a test cannot tell how long a drive took. The gurney case is exactly the one where a drive longer than the ten seconds a vehicle may go without coming nearer its end would show the fault.

The fault is probably in two places. First, StoreRoute takes the length from the path follower's GetTotalPathLength. That is the route's own length, while the nodes it stores have the doctor's position prepended and the goal appended, so PathLength falls short of the path actually walked. Second, FinalizePath sets DistanceOnPath from PathLength and zeroes StandstillTime, but StartMoving only zeroes StandstillTime. A path started or resumed by StartMoving is therefore measured for headway against whatever DistanceOnPath the last drive left. I plan to move StorePath into a shared place and have it measure the length over the nodes it stores. TakePointList then uses the same routine, with the list's last point as goal. I also plan to give FinalizePath and StartMoving one shared way to restart headway. Those changes live in other files. This file gets the tests that hold them.

For the test I want one case table rather than five near-identical TEST_Fs. Each case needs a fresh world, so I split SetUp's body into Begin(). SetUp wraps it in ASSERT_NO_FATAL_FAILURE, and the loop calls it again per case under a SCOPED_TRACE. Begin also resets a new frames_ counter. I split WalkTo too: PlanTo only plans and checks for at least two path points, and WalkTo becomes PlanTo plus FinalizePath. That lets a case start with StartMoving alone. Drive adds the frames it ran to frames_. A new Wait(seconds) runs frames regardless of what the doctor does and counts them, truncating to whole frames. Seconds() turns the count back into game time.

The cases are: on foot started by StartMoving; on foot finalized and then ReplanPath after three seconds; and the gurney started by StartMoving, stopped and resumed, or stopped and resumed on a new path. For the gurney I first take it and drive the sample's first path so it is turned to its way. Then I reset frames_ so only the measured drive counts, and aim at the far point. For the paused cases I wait three seconds and assert the doctor is still moving, so the interruption really happens mid-drive. After StopMoving I wait a second before StartMoving, planning to the other point first for the new-path case.

What the test pins down: right after planning, PathLength must equal the sum of the leg lengths over PathPoints to within 1e-3, which catches the missing first and last legs. Drive already checks that no wall is crossed, that Moving ends at 0 and that GoalInCorner stays 0. On top of that, the doctor's final position must lie within kAtPoint of the goal in x and z. For gurney cases, Seconds() must exceed ten, so the drive genuinely outlasts the standstill window and a stale headway would have stopped it.

One edge to keep in mind is that the goal variable changes in the new-path case, so the final distance check must use the updated goal. The other on-foot point happens to equal the new-path target, which is harmless. Calling Begin repeatedly relies on Clear leaving the world reusable, and TearDown still clears at the end.